The encoder entry points report failure inconsistently. EAN-13 returns a "no data" code for empty input and for a failed copy to the output buffer, while Codabar, Postnet and MSI return a "refused" code for the same cases. Callers need one set of status codes that means the same thing everywhere.

Today Orbelantrix_EAN13 returns kStatusNoData in two cases: when data is null or empty, and when CopyResult cannot place the text into out within capacity. Codabar, Postnet and MSI return kLinearRefused for those same two situations, and IntelligentMail has its own null/empty codes. A caller cannot treat "refused" as a single outcome across encoders. The retail family (EAN-13, EAN-8, UPC-A, UPC-E) and the Code 128 functions all use the kStatusNoData form. In this file I am switching both returns to kStatusRefused. I leave kStatusOk as it is and keep the encoding logic, the kDefaultNumber fallback and the add-on handling unchanged.

The same swap has to be made in the other retail and Code 128 files. The linear encoders move off linear_status.h onto common/status.h. IntelligentMail keeps separate null and empty codes but moves them onto the shared kStatusNullData and kStatusEmptyData names. Whether kStatusNoData is still used anywhere after this needs a check. Tests should confirm three things for EAN-13: a null pointer and an empty string both return kStatusRefused, a capacity too small for the result returns kStatusRefused, and valid input with enough room still returns kStatusOk with the same text as before.